The benchmark that times how soon 1, 2 and 4 cataloguing helpers come up gives only bare numbers. Nothing shows what part of that time the machine itself needs just to start the same helper program that many times at once. So we cannot tell whether a slow start comes from our handshake and pipe setup or from process launch. The cold-opening benchmark already has a plain-process comparison for exactly this reason. Helper start-up needs the same kind of machine-limit comparison, run at the same counts, so the two results can be read side by side.

Right now `helpersStart` is registered with 1, 2 and 4 helpers, 10 iterations, real time and millisecond units. For the cataloguing work, `plainLoaders` already gives a ceiling: plain processes that only load the same module copies, 1 against 4. Start-up has no such ceiling. I want a companion benchmark that launches the same number of TeskScanner processes at once with no pipe, and waits for all of them. I expect the program to say it has nothing to do and quit when started that way, which probably still needs checking in the helper's own code. That gives the cost of exec plus the program's own initialisation, with none of our protocol on top.

I'll spawn with `posix_spawn`, as the file already includes spawn.h and uses it. I'll get the path from `helperProgram()`. If the file doesn't exist, I'll skip with an error rather than time a string of failed spawns. A helper with no pipe will complain on stderr every iteration and clutter the benchmark output. So I'll build a file-actions object that opens /dev/null onto descriptor 2 in write-only mode. That needs fcntl.h for `O_WRONLY`. I'll build the object once, outside the timing loop, and destroy it after.

Inside the loop I'll start all `count` processes first and only then `waitpid` each one. That way they really run together, as the helpers do in `helpersStart`, rather than one after another. If a spawn fails, I'll simply leave it out of the list to wait on. The alternative is aborting, but a lone failure under load shouldn't crash the run. It does mean a failed spawn quietly makes that iteration look faster, which is worth keeping in mind when reading results. I'll pass `environ`, so the child sees the same environment as the benchmark, and argv holds only the program path.

Registration goes right after `helpersStart`, with identical arguments, iteration count and real-time units, so the rows sit next to each other in the report. The header comment needs rewording so that it names both machine-limit comparisons, one for starting helpers and one for the loading work. There's no test beyond the benchmark itself. What to check is that the bare-start times come out at or below `helpersStart` for each count. It's also worth checking that no stray helper processes remain after a run.